When an input file is really compressed data, for example gzip data in a file whose name lacks .gz, gzip data compressed twice, or a bzip2 file, the reader reports only "Illegal character" and prints a raw binary byte. The message should say that the file looks compressed, and of which kind, so users know to decompress it.

Today a file not named .gz is read as plain text. A gzip or bzip2 file therefore reaches makemultiseqfromtext as bytes, and the first undefined byte gives "Illegal character '%c' in file ... line ...". That byte is usually unprintable, so the message is both garbled and unhelpful. The fix is to look at the leading bytes of each text as it is read and record what they look like in the file's Fileinfo. The message on a bad byte can then append a note. I put the sniffing beside isgzipfilename in the gzip reader file as compressedlook, because the gzip magic constants already live there.

For gzip I check at least two bytes for GZIPMAGIC1/GZIPMAGIC2. For bzip2 I need at least four bytes: "BZh" followed by a digit from '1' to '9'. Anything shorter or different is none. This way a Fasta file that happens to start with "BZh" but no digit from '1' to '9' after it is not misjudged. The readers still have to set fileinfo.compressed, and the header comment gains a sentence. Tests should check each kind, the length bounds, and a "BZh0" start giving none.